Filesystem failures in OutputFolder, such as being unable to create or replace a folder, surface only as a generic platform exception tagged "IO" with a text message. Callers cannot tell which path failed or what the underlying system error was, except by parsing that text. These failures should carry the path and the system error code so callers can react to them, while keeping today's human-readable message.

Today OutputFolder's constructor calls create_directories on the temporary path, and commit() may hit an error while replacing the folder. Both already get a std::error_code, but they throw OpenOstraPlatformException("IO", ...) with only a formatted string. The error code and path are dropped, so a caller catching the exception can only inspect the message. Since a FileError type is being introduced alongside for the other file readers and writers, I'll throw it here with path_ and the existing error, and keep the same StrCat message. I don't need last_system_error() here because std::filesystem already gives me the code directly.

The include switches from open_ostra_exception.h to file_error.h. I still need to check that FileError derives from the old exception, so existing catch sites keep working. A test should force a create failure, for example under an unwritable parent, and check that the thrown exception carries path_, a non-zero code and the unchanged message.